Clicking the "Visualizza guida in formato PDF" link or the PDF icon in the guide window opens Guida.pdf from the data folder. The guide ships with the program, so it should be opened from the folder where the program is installed. A user who keeps the data elsewhere gets the wrong file, or nothing at all. When the guide is missing, the click does nothing and gives no explanation. The click should open the installed guide. If that file is not there, a message should say the guide was not found and show the full path that was looked at.

Today the guide screen gets its paths from the single folder that FakeServices is built on, which is the data folder. The existing test writes nothing. It clicks lnkWeb and imgPDF and expects the opener to receive dir.file("Guida.pdf") twice. So the guide is resolved against the data folder, and the screen asks the opener to open it whether the file exists or not. That is why a missing guide goes unnoticed: the open request goes out and nothing visible happens.

The program already knows two folders. The startup code builds a programFolder from the application directory separately from the data folder. The guide screen should use the install folder, not services.folder. I need the services to carry the program files folder too, so FakeServices takes a second folder. Other fixtures still construct FakeServices with just the data folder, so that parameter probably needs a sensible default. Before opening, the screen should check that the file exists. If it is missing, the screen shows the message built by help::missingUserGuideMessage. That message reads "Attenzione: la guida in formato PDF non è stata trovata." followed by a blank line, then "Il file cercato è" and the quoted path, converted to native separators. In that case nothing is opened.

The tests need to pin down the choice of folder and leave no ambiguity about it. I write a Guida.pdf into both the program files folder and the data folder. Both clicks must then open the program files copy, and no message may appear. A second test puts the guide only in the data folder, clicks the icon, and expects nothing opened plus exactly one message naming the program files path. That proves the data-folder copy is never used as a fallback.

The colour test for the link presses and releases the mouse, which probably triggers the open. It should now write the guide into the program files folder first, so a missing-guide message does not leak into that test. I should also look at where the real Services gets its program files folder set, so that the running program and the fake agree.